Before a keyboard waits for a key, the console's flush only runs because a hidden static initializer installs it at load time. Tests and fuzzers silently depend on that. The extended-key state is also a file-wide global that carries over between keyboards. The flush should be installed explicitly, and that state should belong to each keyboard.

Today the console layer sets BeforeInputWait to its private BeforeWait from a static initializer, so any program that links it gets the flush. ScreenTest hooks the keyboard's waits and saves the previous hook in hookBefore. RunWaitStep then calls hookBefore first, trusting it to be that flush. I am removing the initializer, publishing the function as BeforeKeyWait, and having TConsole, the fuzzers and the PendingOutput test install it themselves. After that, hookBefore can be null whenever a test builds its own Screen and Keyboard, and the test's waits would skip HandleTerminalEvents and FlushScreen.

So RunWaitStep should call BeforeKeyWait directly. It should not chain through whatever hook happened to be there before. Every wait step then serves signals and flushes pending output before Shown() is checked, just like a real wait. hookBefore stays, but only to restore the hook when the test ends.

Whether FlushScreen copes with a null Screen still needs a look. A test should pin down that text drawn just before a step's wait is already in Shown() when the step matches.